With no campaign loaded, winning the built-in mission and pressing Enter for the next operation does not wrap back to mission 0. The index moves past the end. It should replay the built-in mission from scratch, and that win should save no progress.

When a mission is complete, startOrAdvance increments missionIndex and resets it to 0 only if it equals campaignMaps.size(). With an empty campaign the size is 0, so after the first win the index becomes 1 and is never reset. loadMission(false) then runs with an index that matches no map, which is probably wrong for the built-in mission. I want the built-in mission treated as a campaign of one, so the wrap bound becomes std::max<std::size_t>(campaignMaps.size(), 1). I also change == to >=, so any index at or past the end wraps instead of slipping by. A special branch for the empty case would also work, but the max form keeps one rule for every campaign size, and a real campaign wraps exactly as before. This needs <algorithm>.

A fresh replay is not the only concern. finishMission also has to stop calling writeSave when the campaign is empty, because the built-in win unlocks nothing worth saving. The test should win the built-in mission and check that no save.dat appears. After Enter, missionIndex should be 0 and the state Briefing. After a second Enter, the game should be Playing with the cipher, card, gate and player position reset. Thirty updates later it should still be Playing, with intelBudget unchanged.